When a database check fails, for example while opening a database file read-only or running its integrity check, the error box shows Qt's combined error text. That text mixes Qt's own wording, such as "Unable to fetch row", which comes in the language of Qt's catalogue, with the database engine's message. Users of the German interface therefore see mixed-language detail. The detail should show the engine's own message in one language. Qt's wording should appear only when the engine gave no message.

Right now `pruefeMitSqlite` passes `db.lastError().text()` or `q.lastError().text()` as the detail to `fehler(MELDUNG_DATENBANK_BESCHAEDIGT, ...)`. This happens in three places: when `db.open()` fails, when the `sqlite_master` table query fails, and when `PRAGMA quick_check(1)` fails or returns no row. `QSqlError::text()` joins the driver text and the database text. The driver text is Qt's phrase, translated through Qt's catalogue, so the detail comes out in two languages. The branch that reports a `quick_check` result other than "ok" already shows only the engine's words, because it uses `q.value(0)`, and that branch stays as it is.

I am adding a shared helper, `Treibertext`, in `data/Speicherfehler` so that every error box reduces a `QSqlError` the same way. It returns the trimmed `databaseText()`, and falls back to the trimmed `driverText()` when that is empty. The empty case matters, for example when an open fails before SQLite says anything; a blank detail would be worse than Qt's phrase. A local fix in each file would drift apart over time, so the helper gets reused in the round reader, the graphics calculation, the record saving, `DBGKlasse::SetSQL`, `CountRS`, `Speicheraktion::Melde` and `MeldeDatenbankfehler`. This file only needs the include and the three replacements. A test should cover the helper: an error with database text yields only that text, trimmed; an error with only driver text yields the driver text; an error with both never contains the driver phrase.